When an audit file is unpacked, the new file does not take on the source file's permissions, so it can end up readable or writable by users who could not touch the packed file. Packing should do the same, and replacing an existing file should never let more users in than before. Also, if the source's status can't be read, unpacking carries on with a size of zero for the progress window. It should stop with the usual "source can't be opened" failure instead. Finally, the overwrite question should appear whenever the target name is already taken, not only when a plain file stands there.

Right now PakUit opens the source and then calls the local helper Omvang. That helper returns the file's size from LeesStatus, or 0 when the status can't be read. The size only feeds AuditfileomvangVoorIngepakt for the progress total, so a failed status goes unnoticed. Nothing from the status reaches the target either. The temporary file gets whatever rights it was created with. The packing side has the same gap: it reads the status by name before opening and falls back quietly.

I want one status read, taken from the open source and kept in a local Bestandsstatus. If that read fails, I treat it like a source that won't open: Faal with meldingBronNietOpen and uitpakBronNietOpen. Omvang then has no caller and can go. After MaakDoel succeeds, I pass bronStatus.rechten to the TijdelijkBestand, and its Plaats applies them. I keep the narrowing there rather than in PakUit: Plaats reads the rights of the file it replaces and ANDs them in, so packing and unpacking share the rule. Setting rights on the file handle before it is flushed to disk also avoids a window where the final name has the wrong bits. PakIn gets the same shape: open first, then status (a failure is an error, never a header of zeros), then the header, then the rights.

MaakDoel's overwrite question now uses NaamBezet instead of BestandBestaat. Probably this catches names that exist but aren't plain files, such as a link. That fits TijdelijkBestand::Maak, which now lets a link through the "exists but is no file" refusal. That refusal still blocks other non-file entries, such as a folder, so there the question comes up only to end in the target-not-made failure. What exactly NaamBezet counts still needs a check against that refusal.

Tests should pin down several things. An unpacked file gets the source's permission bits when nothing stood at the target. Over an existing file, it gets only the intersection of the source's bits and the old file's bits. A status read that fails gives uitpakBronNietOpen and creates no target. The progress total equals AuditfileomvangVoorIngepakt of the header's source size and the real packed size. A target name held by a link triggers the replace question.